The suite's progress window can only be stopped by closing it, and it gives no sign that it can be stopped. A long task can show it, but the user has no visible way to cancel. The grid export also shows its own separate progress dialog instead of the suite's window. What is wanted is a Cancel button on the progress window that stops the task at its next update. Tasks that cannot be stopped should show the window without the button. The export should use the suite's window and close it before the sheet opens. Tests need a way to press Cancel.

Today the progress window is a caption and two text labels. Closing it sets the running task's flag to -1 through closeEvent, and that is the only way to cancel. I want a visible Cancel button, cmdCancelar. Pressing it or closing the window records that a cancel was asked for, in a Cancelado member set by Cancela(). The flag itself is set to -1 only at the next ActualizarProgreso, so the task learns of the cancel at a known point and not in the middle of other work. For the button to respond, each update must let the event loop run once. Because the window is non-modal, I also keep a QPointer to the window that was active when it was shown, previa_, so it can probably be restored afterwards.

MostrarProgreso gets a PuedeCancelar argument that defaults to true. Callers that can stop keep working unchanged, and an export can hide the button. The export's Progreso class currently owns a QProgressDialog. I'm replacing it with gProgreso(), keeping its own int flag that nothing reads. It closes the window in the destructor, and I'm making the class non-copyable so the window is not closed twice.

Tests cannot click a real button mid-task on their own. So the dialog service gets a ProgresoActualizado hook, called after each update once the event loop has run. ScriptedDialogs uses it to press cmdCancelar when a condition holds, and fails the test if no Cancel button is visible. An export test should check the title and texts at the first and last updates, check that no button is shown, and check that the window is gone before the sheet opens.